Loading a large table, for example 60 measurement points with 64 channels each, is slow and heavy, because every value box for every point and channel is built as soon as the file loads, even though only a small part fits on screen. The load should only build the boxes near the visible part of the panels. To the user nothing else should change: wherever they scroll, across or down, each value box in view must be present, show the right number, and sit exactly over its channel's result column, just as if every box had been built at load.

Right now each measurement-point panel (an AMeasP inside the "panelScroll" scroll area) gets a full set of LE value boxes, two per channel for the ICR and SCA stages, laid out in the "ICRsBase" and "SCAsBase" grid rows. The test largeLoadsFitTheScreen relies on that. It checks that the last panel holds exactly 2 * chs boxes. For a 64-channel, 60-point load that means thousands of line edits built up front, and most of them are never seen. That is where the load time and memory go.

The fix I intend is to build boxes lazily. At load I make only the boxes whose panel and channel column are near the viewport, and then more as the scroll bars move. A smaller variant would build whole panels on demand, but one panel alone has 128 boxes in a row that runs well past the screen width, so I want to limit the work horizontally as well as vertically. The real grid widgets stay in place and I only fill columns. I prefer that to painting fake boxes, because the existing code and tests look boxes up through itemAtPosition on the grid rows. The set-level tauLEs still hold all 2 * chs result boxes, and the value boxes must line up with them in x position and width.

This breaks the exact count in largeLoadsFitTheScreen. The last panel will only have the boxes that are near the view, so I relax that check to "not empty". The rest of that test stays as it is: every box fits its text, the last panel sits in the viewport, and the tau column lines up with the ICR row. Those checks still hold for whatever boxes do exist.

The risky part is the state after scrolling, so that needs its own data-driven test. I build a 64-channel table with 60 points and give every value a distinct number per point and channel, so a box that shows the wrong channel's value gets caught. I load it into a 1536x854 Body, then scroll to set fractions of the scroll range: unscrolled, the middle, middle across at the top, and the far bottom-right corner. The corner matters because clamping at the end of the range is where off-by-one mistakes in "which columns are near" tend to show up. Middle-across-at-the-top checks horizontal filling on its own.

For every panel that overlaps the viewport vertically, and every channel whose result column overlaps it horizontally, the test requires a visible LE at that grid position. It must show exactly the value from the table, start at the result box's global x, and have the same width. I use global coordinates because panels and the result row sit in different parents. Last, I require at least 80 boxes to have been checked. Otherwise a broken geometry that puts nothing in view would pass without checking anything. Eight rows of more than ten columns is a safe lower bound at this window size.

In the production code I probably need to connect the scroll bars' value changes, and resizes, to a routine that fills in the missing columns. Column widths must come from the result row and not from box contents, so that boxes made late don't shift the layout. The text for a box made late must come from the stored data, not from a widget made earlier. The test waits briefly after load and after scrolling, so filling can run on the event loop, but it must finish within that wait.